When a file is added, the tool records its streams and frame data, but a run later uses it without checking whether it is still the same file. If the file was replaced or rewritten in the meantime, the run works from stale details that may belong to another file. Such changed files should be detected and refused.

The Windows platform file today can tell whether a name is taken and how big a file is (FileSize uses GetFileAttributesExW), but it has nothing that identifies a particular version of a file. Size alone is too weak: a file rewritten to the same length would pass. I am adding StampOf, which returns a FileStamp with the size and the last-write FILETIME packed into a signed 64-bit value, kept in the system's own unit. Nothing converts it, because stamps are only compared with each other. A path that cannot be looked at gives no stamp, and so does a folder, so a name that became a directory counts as "not a file".

The probe takes the stamp before FFmpeg runs. That way a write during the probe shows up as a change later. The stamp is then carried through ProbedFile, FileEntry, InputFile and the plans, so a run can compare. Tests should check three things: a rewrite of the same size changes the stamp, a directory gives nullopt, and an untouched file gives the same stamp twice.